When the filter editor opens the cutoff scaling graph, the graph window stays cut off from the filter editor. It cannot read the editor's filter types, and cutoffs dragged in the graph never show up in the editor's cutoff cells. The scaling window should read and update those cells for as long as both windows are open.

Today Open_Graph loads the graph form through graphWindows_.load and hands it straight to Open_Graph_Editor with the kind and the current element. Nothing ties the opened graph back to the filter editor, so the graph has no source for the filter types and nowhere to send a dragged cutoff. The graph window is gaining marker and label dragging, so that link is needed now. I will wire it only when the form really is a GraphEditorWindow and the kind matches Filter().FilterDesign().scalingKind. Other graph kinds stay as they are.

I am setting a Companion pair of callbacks on the graph's model rather than having the graph reach into the filter editor. One callback reads a cell through Text1_Caption, the other writes it through Set_Cutoff_Caption, so the graph side never depends on the editor type. The filter editor may close while the graph stays open, so the callbacks capture a QPointer to the editor, not a raw this. When the editor is gone, a read returns nullopt and a write does nothing. A test should check that dragged cutoffs update the cells, and that after the editor is destroyed, dragging neither crashes nor writes anywhere.